The archive export can only write the CSV that --all writes. Users who already take the beacons of a capture as JSON Lines with --all --json want the archive's --export to accept --json too. The output should be the same JSON Lines bytes that --all --json produces for the same beacons, under the name beside the CSV's.

Today ExportBeacons takes the archive, the optional from/to bounds, the output path ("-" meaning standard output) and the decimal point. It writes through an AtomicFileWriter with a CsvWriter built from ChannelCaptions(). So its only output is the CSV of --all. The live reception is moving to a beacon sink that writes either CSV or JSON Lines, and I want the export to share that choice rather than gain a second JSON path of its own. So I give ExportBeacons a BeaconFormat parameter from output/BeaconLines.h and have it write through a BeaconLinesWriter. Defaulting the parameter to BeaconFormat::Csv keeps every existing caller unchanged.

The caller that parses --export has to pass the format when --json is given. It probably also has to pick the default file name with a .jsonl extension instead of .csv. A test should export an archived capture with --json. It should check that the exit code is 0, that the "has been written" message names station_beacon.jsonl, and that the bytes equal what --all --json writes for the same sample.